The thumbnail command's options, default size and size limit are written inline in runThumbnail. Now the thumbnail work is to be started early, before the drawing libraries load. That code has to read the same option specs and size bounds, without a second copy that can drift.

Today runThumbnail passes parseCommandLine a literal list of option specs: -s/--size, -c/--content-type, --cache, -r/--recursive and -j/--jobs. It then starts size at 256 and accepts --size values from 1 to 4096 through integerInRange. The 4096 appears both in the bound and in the error text. A new piece, the engine started ahead for a PDF thumbnail, must parse the same thumbnail arguments before anything loads so it can draw at the requested size. If it kept its own copy of the specs or of 256/4096, the early drawing could disagree with what the generator asks for. Its work would then never be taken, or it would reject arguments the command accepts.

So I am moving the specs into a shared thumbnailOptionSpecs() and the numbers into defaultThumbnailSize and maximumThumbnailSize. runThumbnail uses them, and the error message builds its upper bound with std::to_string, so the message follows the constant. These definitions probably belong in the commands header, where the engine code can include them. A test should check that the default stays 256, that the limit stays 4096, that the message still reads "from 1 to 4096", and that the early parse agrees with runThumbnail.